Several menu screens each keep private copies of the texture slot numbers they share. The save/load screen names slot 8 for its chip sheet, 13 for its base picture and 14 for the hovered save's thumbnail. Other screens give the same slots different names, and one screen writes them as bare numbers in its release lists. Nothing ties these copies together, so one wrong edit could make screens fight over a texture or leave one loaded. The slot numbers should be defined once, in one place every screen uses, with no change to what any screen loads, draws or frees.

Today the save/load screen declares three file-local constants: kChipSlot as 8, kBaseSlot as 13 and kThumbSlot as 14. SaveLoadStage loads SLBase.kg into the base slot and SLChip.kg into the chip slot. BuildSaveLoadPage draws the base onto layer 0. SaveLoadPicture and UpdatePlayTime cut pieces out of the chip sheet. When a used row is hovered, SaveLoadInput releases slot 14, loads thumbNNN.thm from the save folder into it and points the preview sprite at it. Both ReleaseSaveLoadScreen and the leave path in SaveLoadStage release these same three slots in a loop.

These slots are not private to this screen. The story select screen uses 8 for its chip, 13 for its base, and 14 and 15 for its entry sheets. The song screen uses 8 for its chip, 14 for track titles and 15 for an overlay. The end list frees 8, 14, 15, 16 and 19 as bare numbers. So slot 14 holds a save thumbnail in one place, an entry sheet in another and a title sheet in a third. That works because each screen frees what it loaded before the next one loads. But the shared layout lives only as matching integers in separate files, and the names hide the sharing: calling slot 14 a "thumb slot" suggests it belongs to this screen alone.

My plan is to delete the local constants and use shared names that describe the slot, not what one screen puts in it. Those are kScreenChipSlot, kScreenBaseSlot and kScreenSheet2Slot here, with kScreenSheet3Slot, kScreenSheet4Slot and kWatermarkSlot for the other screens. I considered only renaming the local constants to match. That would still leave several copies that could drift, so I want one definition. The thumbnail goes into the second sheet slot because that is simply where slot 14 sits in the shared layout. Its meaning here stays the hover preview.

The key point is that values must not move. For the save/load screen to behave the same, the shared chip, base and second-sheet constants need to equal 8, 13 and 14. I still need to check where they are defined and confirm this. The song screen's base slot is 16, not 13, so I have to see how that file's base is mapped before assuming one base constant covers every screen. The end list's release list also needs to keep the same five slots it frees now, with 19 under its new name.

The other screens need the same treatment: story select, song and end list drop their local copies or bare numbers and use the shared names. The end list's release loops get longer and need rewrapping. Here, the two release loops are also rewrapped once the longer names push them over the line length. The comment in BuildSaveLoadPage about the preview's slot order is about sprite slots, not texture slots, so it stays true.

A test should show that nothing observable changes. On entering the save/load screen, SLBase.kg and SLChip.kg should land in the same texture slots as before. The page base and play-time digits should draw from them. Hovering a used row should load that save's thumbnail into slot 14 and show it behind the list. Hovering an empty row should clear the preview. Leaving by either path should free exactly slots 8, 13 and 14. Going between story select, save/load and song should leave no stale texture in a shared slot.